IsA on a class record remembers only positive answers. A "no" for a type id that is not an ancestor goes back through BasesIsA and walks the bases every time. Negative answers should be remembered too, but only once no later-stored base entry can still make them wrong.

Today IsA checks the class's own id and the root id, then a four-slot cache, knownBases_, indexed by typeId % 4. On a miss it calls BasesIsA. It stores only yes answers, because a base entry stored after construction can add ancestors but never take one away. So a repeated negative query, which is common, redoes the whole base walk. I want a parallel cache of negative answers, knownNotBases_, with the same four slots. A "no" may be kept only when every base pointer up the chain is non-null. Otherwise filling in a missing base later could turn it into a "yes".

To know that, I add a ChainComplete check. It walks Bases() recursively, returns false on any null entry, and latches a true result in chainComplete_, since completeness never goes back to false. Relaxed atomics are enough, because a stale read only costs a recomputation. The declarations and the comment go in the header. Tests run the IsA table twice so the second pass reads the cached answers. They also check that a "no" asked while an upper base is still null is not kept: once that slot is filled, the answer becomes true.